When a macOS tunnel start fails, the diagnostics file says nothing about the drop counters the session's traffic replies reported. Those counters should be kept for the current attempt and written to its diagnostics, so support can see what was dropped before the failure.

Today `start` sets `activeAttemptID_` and, on a non-cancelled failure, calls `captureDiagnostic` with the preferences, the documents path, the phase "startFailure" and the attempt ID. Nothing about traffic goes into the file. `trafficSnapshot` already gets drop counters in its replies, so I can keep the newest ones per session in a member map `sessionDrops_` and pass that map to `captureDiagnostic`. The `drops` parameter defaults to an empty map, so other callers still compile. `interruptionReason` writes a "stopFailure" file and should pass the same map.

Edge case: counters from an earlier attempt must not leak into a new attempt's file. So `start` clears `sessionDrops_` right when it assigns the new attempt ID, before the start request goes out. If the start fails before any traffic reply arrives, the file gets an empty map. I still need to check that `trafficSnapshot` overwrites the map only for the active attempt's session. A test should check three things: a failed start writes the drops from the latest reply, a fresh start writes none from the previous session, and a cancelled start writes no file.